When the batch tool is asked for a label sheet and every entry fails, it should not produce a sheet. A sheet made only of empty labels is useless and hides the failure. The wanted behaviour has three parts. Each failing entry is still reported with its line number. A final error line says that every one of the N entries failed and no sheet was written. The run exits with status 1, and the output folder stays empty.

The batch and export-job tests already cover two cases. A label sheet takes every entry and is never replaced, and a sheet with no entries or a stopped run writes no file. The export-job tests are being widened to cover a third case, where all entries fail and nothing is placed. There, WriteLabelSheet should report each entry as esFailed, leave Written empty and not count as stopped. The batch tool on top of that job needs the same rule. Otherwise a run with only bad input could leave a blank sheet.pdf behind.

The test should feed two entries that zsEANX rejects ("NOT DIGITS" and "ALSO NOT") with `--sheet a4-3x8`. Stderr should have exactly three lines. Each of the first two starts with "line N: " and contains ": error: ". The third is exactly "error: Every one of the 2 entries failed; no sheet was written." The exit code is 1, since the fault lies in the entries. That keeps it apart from the exit code 2 that the write-fault tests expect when the folder refuses the sheet. The test also needs to check that the output folder ends up with no files at all.